The platform headers all sit in one flat directory, so files, streams, canvases, GDI constants and printers are mixed together. We want them grouped into core, graphics and printing areas, and every source and test that includes them updated so the build still works.

This test file prints fax and image jobs through the server on a PDF printer. It includes GdiConstants.h, Files.h, Printer.h and Stream.h straight from the flat platform directory. Once the headers move into subdirectories, those include paths no longer resolve. The mapping stays the same everywhere. Files and Stream go to core, GdiConstants goes to graphics, and Printer goes to printing. Here I just rewrite the paths and keep each include block in alphabetical order, so Stream now comes before Printer.

I'm not adding forwarding headers at the old paths. Every include site is being updated in the same sweep, and leftover shims would let stale paths creep back in. GdiConstants.h stays above server/JobEngine.h, where it was before. That ordering probably matters because JobEngine.h leans on those constants. No behaviour changes, so the real test is that this file and the other users still compile and the printing tests pass unchanged. I still need to check that no include of the old flat paths remains anywhere.